When the program restarts itself to get the huge-page heap, the new process shows up as "exe" in ps, top and pkill instead of under its real executable name. It should keep its own name after the restart so users and scripts can find it.

Right now restart_with_huge_page_heap sets GLIBC_TUNABLES and calls execv on "/proc/self/exe". That works for finding the binary, but the kernel names the new process after the basename of the path it was exec'd from, so it becomes "exe". I could set the name back with prctl after the restart, but that only patches the comm field and leaves other views of the process still pointing at "exe". Resolving the link with readlink and exec'ing the real path avoids the problem at its source.

readlink does not null-terminate its output, so I read at most sizeof path minus one bytes and terminate the string myself. If readlink fails or returns zero, I unset GLIBC_TUNABLES and return, the same fallback the failed-exec path already uses, so no child process inherits the variable. A test should check that the restarted process keeps its executable name and that the fallback leaves GLIBC_TUNABLES unset.